The capture tool has several rough edges. A --seed above the signed 32-bit range is refused, although the game's random seed is an unsigned 32-bit number. A --script file of any size is read whole into memory. A start step past the end of the chosen course is accepted silently, so the run is wasted on a course that has nothing more to lay out. The trace records only the game state, sub-state and menu. It should also show players, credits, coins, fade and music, so the trace can follow a short game and the ending.

Today `parseOptions` reads `--seed` through `parseInt`, which parses an `int` and requires a non-negative value, and then casts it to `std::uint32_t`. Seeds from 2^31 to 4294967295 cannot be given, even though `options.seed` holds a full unsigned 32-bit value. I'll parse directly into the `std::uint32_t` with `from_chars`. That rejects negatives and overflow by itself. The error message should state the range, 0..4294967295, so the refusal explains itself.

`--script` currently goes through a local `readText`, which slurps the file with an `ifstream` and a `stringstream` and has no limit. The script type is the better owner of reading its own file. I'll give `InputScript` a file reader that caps the byte count, and it can report where an oversized file crosses the cap. Once that exists, `readText` and the `<fstream>` and `<sstream>` includes are no longer needed here.

The start step is the main missing check. The loop writes `options.startStep` into `mutablePlayStartStep()` without checking it against the course. I want it refused before any GL context exists, so the failure is cheap and clear. The course is `options.startCourse` when one is given, otherwise the first course, 0. I load that course by name from `stage::kCourseFileFormat` with course + 1, then compare against a new `StageCourse::lastStep()`. The last command record looks like a sentinel with a huge step. So the last step the course really lays out is the step of the record before it. The count is clamped to the list's capacity, and a course with fewer than two records falls back to `kCourseStartStep`. A start step of 0 or less means "not set" and always passes. The check only applies when `options.play.stage < 0` and no sheet is being drawn. Those are the paths where the frame loop actually applies the start step. The error names the step, the course and its last step.

Ordering matters for this. Loading the course file has to see the `--data` folder, so `host::setDataFolder` moves to the very top of `runCapture`, ahead of the check. `sheet` also has to be computed earlier, because the check depends on it. The rest of the setup, such as the context and `Trigonom::ensureLoaded`, stays in place.

For the trace, the inline `TraceState` struct and its `fprintf` go away. A separate trace writer takes the `FILE*` and is called after each frame with the game and the headless sound log. Each line then adds players, credits, coins, fade and any music event, such as "music 11" or "music stop". For the sound log to attribute events to the right frame, `sound.beginFrame()` has to run before every `processFrame`, whether or not tracing is on. The writer probably keeps the old behaviour of printing only when something changes, but I'll confirm that against the expected lines.

Tests should cover several things. The tour test's expected lines need the new fields, including the title's music on frame 14. The ending test should check its music line. `lastStep` needs cases for four, three, two, one, zero and negative counts, plus a count beyond capacity. There should also be a capture run that refuses a too-late start step before it starts. The demo recorder uses the same game and may need its own look, but that is separate from this tool.